When a product is opened or "Alterar" is clicked under Simples Nacional, merely displaying the stored tax situation code writes it back into the CSON field, sometimes in a different form. A stored code the list does not offer is then silently rewritten. Showing a code should never change the record. Only a real choice by the user should touch it.

SituacaoMudou runs whenever the tax situation combo's text changes. Today, while editing under kSimplesNacional, it writes currentText() into CSON without any further check. The combo also changes text when it is only showing the stored value. That happens when the row is loaded, and Alterar now reloads the product before editing. So the display step triggers a write, and the field ends up holding whatever the combo shows instead of what is stored. Codes like "102" or "9" that the list doesn't offer should stay as stored. The save should then refuse them with the CSOSN rule's message.

I'll return early when cbSitTributaria->Mostrando() reports that it is displaying the field. This depends on the combo exposing that state, and I still need to confirm how it is set. Even for a real user change, I'll write only when the text differs from the field. For a null field, that means only when the text isn't empty, so a blank combo over a null field doesn't dirty it. The test should open stored unlisted codes under both regimes. It should check that the combo and the field still match the stored value after Alterar. It should also check that the Simples Nacional save is refused until "0102" is picked.